The Gateway handles sensors, firmware, BaaS, live data, smog and AsTech requests, but it cannot run a vehicle diagnostic scan. Callers have no way to ask whether enhanced diagnostics are supported for a VIN, start a scan of a given type, or clear a module's codes. The Gateway should serve these scan requests like the other Pelk features.

Gateway inherits a fixed set of Pelk delegate interfaces (sensor, firmware, BaaS, live, smog) plus AsTechDelegate and enable_shared_from_this. Each one is implemented by declaring overrides under a comment naming the delegate, for example the smog section with requestSmogInfo. A scan delegate interface probably exists in api/Delegates/PelkScanDelegate.hpp, but Gateway does not derive from it, so scan requests have no handler. I follow the existing pattern: include the header, add PelkScanDelegate to the base list, and declare its three overrides, supportsEnhancedDiagnostics(vin), performScan(optional vin, PelkScanType, ScanListener) and clearModule(shared_ptr<PelkModule>, ClearListener). That keeps one object serving every delegate instead of creating a separate scan class.

I still need the definitions in the Gateway source file, and probably a Binder hookup to match the other delegates. I need to check how the other delegates capture shared_from_this() inside async listeners so the Gateway outlives them. performScan must handle an empty VIN optional, and clearModule must handle a null module. Tests should check the support answer for a VIN, that each scan type calls the listener, and that clearing a module reports the result through ClearListener.